When two copies of the game run at once and both record trainer statistics under the Quintaro settings, whichever copy saves second overwrites what the first saved, so hands played and amounts bet are lost. Statistics from both copies should add up in the stored settings, whatever order the copies close in. Other settings should keep their current last-writer-wins behaviour.

The existing test `TwoCopiesMergeTheirEntriesWhicheverEndsFirst` runs once with `firstEndsFirst` true and once false, and checks that high-score names from two settings stores merge. I want the same guarantee for the Statistics subkey. Counters such as Hands_0 and Bet_0 are totals, so the only sensible merge is to add each copy's unsaved increment to whatever is stored now when saving, not to write back a snapshot taken at load time. Having each copy merely re-read the stored values before writing would still drop the other copy's unsaved delta. So `TrainerStatistics` needs to keep pending increments, which `addUnsaved` collects, and `save()` must read the current stored value and add those increments in place.

For the test, two `TrainerStatistics` objects share the "Quintaro" key on `*first` and `*second`. Ann adds Hands_0 2 and Bet_0 10, Bob adds 3 and 3. Both `save()` calls must return true, in whichever order `firstEndsFirst` selects. Afterwards the reader must see Hands_0 as "5" and Bet_0 as "13" under `settingsKey + "\\Statistics"`. Running the check both ways tests that the totals do not depend on save order. The GameType and PlayerName checks stay as they are.